Some STM decode warnings mislead. When a decode window holds no frame that names a source ID (the window is shorter than the gap between the formatter's ID changes), the "never appeared" warning says the source IDs in the decode were "none". That reads like the capture is empty or the ID is wrong, when really the window is too short; it should say so and suggest decoding a longer window. A parallel capture with a chunk shorter than one 8-byte packet also misaligns the later chunks, and the warning should say that too. One question in the no-ASYNC advice also uses the wrong singular or plural.

In `warn_never_appeared`, the list of seen source IDs comes from `seen`. When it is empty, the message ends with "The source IDs in this decode: none." That is accurate in a narrow sense but misleading. Bytes are credited to an ID only from a frame that names it onward, and a formatter names IDs only now and then. So a window that starts after the last ID change, and ends before the next one, gives every byte to no ID. The user sees "none" and probably suspects the capture or the configured ID, when the real fix is a longer window.

I will build the closing sentence as its own string, `found`, before the `warn` call. When `seen` is empty, it says that no frame of this decode named a source ID, so none of its bytes could be given to a source. It explains that bytes go to an ID from a frame that names it on, that a formatter names IDs only now and then, and that the user should decode a longer window. When `seen` is not empty, the text stays as it is now, including the with-ASYNC and without-ASYNC variants. I prefer this to tweaking the "none" branch of the ternary inline, because the new text is a different explanation rather than a list. Putting it in a named string keeps the `warn` call readable.

In `warn_at_end`, the short-chunk branch covers a parallel chunk of fewer than 8 bytes, which is never read. Today it only says those bytes were not read. But longer chunks after it are then read out of step, just as after a chunk cut inside a packet, which the next branch already reports. When `sink_wrong` is set, the short-chunk message should add "and the chunks after it were read out of step (" with the function's existing `found` text and a closing parenthesis. It should then keep the advice to cut at multiples of 8 bytes. When `sink_wrong` is false, the message is unchanged. I will also extend the comment above `short_chunk` to say this. Because `told_sink_` is set in this branch, the later cut-packet branch still won't fire, so there is no double warning.

In `warn_without_async`, the separate-streams-off question "does … name the STPv2 trace source's ID?" picks its number from `without`. The question is about which IDs the item names, though, and that is probably `count`, the number of configured IDs. `without` only counts those whose bytes lacked an ASYNC. If a user configures two IDs and only one lacks an ASYNC, today's wording comes out singular when it should be plural. I will switch the condition to `count`, but I should check how `count` is used elsewhere in the function to be sure it means the configured IDs.

For tests, I will take a window of the test frames that starts after the single ID-naming frame, frames 1 to 7. It should give exactly the new never-appeared text, exit normally with one stop, and produce an empty output. The same window starting at frame 0 should give no warning and 8*15-1 stream bytes. That pins down the new branch against the old "none". It would also be worth adding a short-chunk case whose following chunks end up out of step, to check the appended clause, and a two-ID case for the plural.